Several script-parser test files each carry their own private copy of the same helper that lists a node's child names. Some also carry a near-identical snippet that parses a string into a document. These copies should live in one shared place so the tests stay consistent and stop drifting apart.

Right now this position test defines its own `names` in an anonymous namespace. It walks `node.children` and appends each child's name followed by a space. The comments, document-file and document tests each define the same function word for word, and the document test also has its own `parse` wrapper around `MemoryStream` and `parseElements`. I'm moving both into the shared test header `ScriptText.h` as `childNames` and `parseScript`. The other test files then include that header and call these instead of local copies.

In this file the work is small. I delete the local `names` and switch the one check on the first child's names to `childNames`. The `where` helper stays because only this file uses it. The output format has to stay identical, trailing space included, because the expected strings such as "add event run " rely on it. I still need to confirm that this file gets `childNames` through an include, probably the shared header. If it doesn't, it needs that include added. No new test is needed; the existing expectations cover the behaviour.